Generated table definitions cannot represent procedure objects, which carry a 20-character code. Column schema codes can only be string literals, so a code built at runtime, such as a width-dependent "sN" or "uN", has nowhere to live. Generated schemas need to describe both procedure codes and computed column codes correctly.

Today RKDBColumnDef keeps its schema code as a const char*, so every code must be a literal or a pointer that outlives the definition. That works for fixed codes like "i" or "t", but sized codes such as "sN" and "uN" probably have to be assembled at runtime, and a pointer into a temporary string would dangle. Storing the code as std::string makes the definition own its text. The name can stay a const char*, since names come from static generated data. RKDBTableDef also has no field for the 20-character code of a procedure object. I add a const char* defaulting to nullptr, which matches how serialColumn uses null to mean "none", so existing aggregate initializers keep compiling.

Code that reads column codes as const char*, probably the helper that builds the "code|" schema text and applies the 'x' -> 'b' rule, still needs a look and may need .c_str() or string handling. Tests should check that a runtime-built "sN" code survives after the source string is gone, and that tables without a procedure keep a null code.